Large rounded page panels, such as the page frame and the patterns overlay, become expensive to repaint when the window only repaints thin strips over a live display. Their background and outline should cost no more than the area they cover and still look pixel-for-pixel the same.

Today paintPageFrame and PatternsOverlay::paint call Graphics::fillRoundedRectangle and drawRoundedRectangle on the whole panel. That fills one path. When the clip is made of many small rectangles, as happens while a live display repaints thin strips, filling a path through that clip costs far more than the area it covers. Rectangle fills only cost their area. So I'll declare fillRoundedPanel and outlineRoundedPanel in this header. They fill the straight middle as rectangles split at whole-pixel lines just inside the corner arcs, and they draw only the four corners as the real rounded path, each clipped to its own corner cell. A corner is skipped when it lies outside the clip.

Edge cases: when the corners meet (the panel is narrower or shorter than two radii), or when half the stroke is wider than the radius, I fall back to JUCE's own call. Both call sites have to switch over and include the header. A test should compare the output pixel for pixel with JUCE's single path. It should cover whole and fractional positions, a strip-shaped clip, and a panel too narrow for two corners.